The registry search functions (RegFindSubKey, RegSearchSubKey, RegRootFromName) take their text arguments as const Text&. A caller holding a literal or a view must first build a temporary Text just to pass it. They should accept read-only text views directly, matching the other registry and helper functions, without changing behaviour.

Right now RegFindSubKey, RegSearchSubKey and RegRootFromName read their text parameters and never keep them. They pass them on to helpers like RootFromName and WithTrailingBackslash, and they test them, for example with searchName.empty(). Because the parameters are const Text&, every literal or view a caller passes turns into an owned Text first. I'm moving the read-side helpers and the error setter to TextView at the same time: RootFromName, KeyPathForOpen, WithTrailingBackslash and SetLastErrorText. So these three should take TextView too, rather than staying as the one set that still forces a conversion.

The bodies here should compile unchanged. They only call empty() and forward to helpers that now take views. WithTrailingBackslash still returns an owned Text, so wanted and listed stay owned. The header declarations have to change to match. I should also check call sites that pass temporaries, to make sure no view outlives its source. Tests should pin down the same results as before: an empty search name sets kErrorNoSearchName, and an unknown root sets kErrorFalseRootName.